The update applier checks whether the client is still running by scanning every process on the machine. On a shared machine, another local user running a program of the same name holds up our update, even though it is none of ours. The check should only consider processes of the calling user.

Today the /proc-based process list walks every numeric folder under /proc. It skips zombies and vanished processes by their state, then matches the executable name. It does not look at who owns a process, so any user's program named like ours counts as running. I filter each /proc/<pid> folder by its owner: stat the folder and skip it unless st_uid equals geteuid(). The folder belongs to the process's effective user, so one stat gives the answer without parsing the Uid line of status. A stat failure means the process is gone and gets skipped too. Once other users are filtered out, the cmdline fallback for unreadable exe links is no longer about other users. It now covers processes that hide their executable, and its comment should say so.

To make the narrower meaning clear at every call site, I rename system() to ofThisUser(). That touches the header, the applier's main and the existing tests. A new test pins the behaviour down. Run as root, it starts the program under uid 65534 via setpriv and expects it to be absent. Then it starts our own copy and expects it to be found. Without root, the test skips.